When a box is connected but never answers its identity queries, the application tells the user it is the wrong model. The identity it checks is really just the store's default values. A silent box should be reported as not answering, and the link should still be closed, so the user knows what actually went wrong.

Today OnSyncDone checks only that the link is still open. It then runs CheckAcceptance on dev.store.GetIdentity() and shows the message for whatever verdict comes back. A box that stayed silent leaves the store with its defaults. Those defaults are judged as if they were an answer, and the user sees a wrong-model message. Testing for an empty model is not enough, because the defaults need not be empty. So I'll ask the sync object directly, through IdentityAnswered, which records whether the last read-back got its identity answers. The command-line BoxSession makes the same switch away from its id.model.empty() test.

When there is no answer, I keep the refusal path: close the link, stop the status timer, and prompt once under the m_mismatchArmed guard. Only the text changes, to "机器没有响应!" / "The box does not answer!", instead of the AcceptanceMessage text. A test should make the box silent and then check for exactly one prompt with that text and a closed link.